Tests that run on a disk of their own can only hand the disk to the unprivileged user as it comes from mkfs. There is no way to put root-owned files or folders on it first, so cases about things the user does not own cannot be written this way. The disk helper also takes a file system type and mount options to support vfat-like images, which no longer earns its keep. The wanted outcome: the disk is always ext4, and a test can optionally prepare the disk as root before its body runs as the unprivileged user.

Right now LoopMount takes Options with a type, mount options, size, mkfs arguments and an owner. It builds the mkfs command from "mkfs." plus the type, adds "-q -F" only for ext types, folds the mount options into "-o loop,...", and chowns the mount root. Only when that chown succeeds does it chmod the root to 0755, because vfat-like file systems take the owner from the mount options. OnOwnDisk mounts a disk, skips the test if that fails, then runs body under RunAsUnprivileged, printing whatever problems body returns and expecting exit 0.

I need tests that set up files the user does not own before handing the disk over. The body already runs in a child that has dropped root, so it cannot do that setup itself. Building a LoopMount in each test and repeating the skip and report logic would duplicate OnOwnDisk. Instead I am giving OnOwnDisk an optional callback that runs as root on the mount path after the mount and before the body. It defaults to nullptr, so existing callers do not change. Then I am moving the "run unprivileged, print problems, expect zero" part into a shared helper next to RunAsUnprivileged in the common test utilities. Other tests can use it that way, and the cstdio include moves with it.

At the same time I am narrowing LoopMount to ext4. The type and mountOptions fields go away, the skip messages name ext4 and mkfs.ext4 directly, and the mount is plain "-o loop". Because ext4 honours ownership, chown and chmod can both run unconditionally. The vfat case that made chmod depend on chown no longer exists. Any caller that sets type or mountOptions will stop compiling, so I still need to check for those callers and drop or rework them. The header comment should also say the disk is ext4 and describe what the root-side callback is for.

Some edge cases matter. The root callback must run only after the mount succeeds, so a skipped test never touches an unmounted directory. A null callback is simply not called. mkfsArgs still comes before the image path, so something like {"-I", "128"} keeps working. A test should check three things. First, a file created as root in the callback is visible to the unprivileged body but not writable by it. Second, the mount root is owned by the configured owner. Third, without root or a loop device the test is skipped rather than failed.